The design explorer builds its comparison controls inline: pin, clear pins, the measurement overlay box and the measured-stretch button. Their enabling and visibility logic is scattered across the explorer. The explorer is already large. That row should become one self-contained piece the explorer only connects to and feeds state. Users should see the same buttons and behaviour as before.

Right now DesignExplorer owns four raw controls: pinButton_, clearPinsButton_, measurementCheck_ and measuredStretchButton_. It creates them in CreateControls with object names and tooltips, hides the measurement pair until a measurement exists, and lays them out in a QHBoxLayout alongside the design-file and export buttons. ConnectControls wires their clicked and toggled signals. Redraw enables pin while Pins() is not Full() and enables clear while Pins() has designs. Every one of these details sits in the explorer, so the class knows widget internals it has no need for.

I want to move the row into its own widget, ExplorerCompareBar. It will emit pinAsked, clearAsked, measurementToggled and stretchAsked, and it will take the pins through ShowPins(model_.Pins()). The header then forward-declares that class instead of QPushButton and holds a single compareBar_. The file and export buttons still come from the explorer's helpers, so I pass them into the bar rather than moving those helpers. The bar must keep the object names, because tests probably look up "MeasurementCheck" and the other buttons by name. The header comment should quote that name. Showing the measurement controls once ShowMeasurement runs probably needs a hook on the bar too. Tests should check the pin and clear enabling as pins fill and empty, and check that the measurement controls stay hidden until a measurement arrives.